Each dialog setting key can carry its own short label, with the key's name in words as the fallback. Two sources for one label invite drift. Dialog labels should always come from the key's name in words, such as "Round robins".

Today `SettingKey` carries `kind`, `lo`, `hi` and a `label` string_view that defaults to empty. `Label()` returns that label, or the key's name in words when it is empty. The comment gives "RoundRobins" -> "Round robins" and "FadeOutMs" -> "Fade out (ms)". Keeping a per-key override means a dialog can show text that no longer matches the stored key. I want one rule, so I am dropping the field rather than documenting when to use it. I am keeping `Label()` as the single place the wording is derived, and its comment should say the label is always the name in words.

`label` is the last member, so positional aggregate initializers that stop at `hi` still compile. Any key table that sets `label`, positionally or by designator, will fail to build and needs fixing. `Label()`'s definition must lose its branch on an empty label. I still need to check whether any key relied on an override for wording the derivation cannot produce. A test should pin `Label()` for both comment examples, including the "Ms" -> "(ms)" suffix.